Nelvo can only read calendars from .ics files or folders that the user picks, so someone whose calendars live in the desktop's own calendar store, such as online accounts added in the desktop settings, either gets no grant or must dig out files on disk. Access should be granted when the user picks desktop calendars alone, with no file required. It should be denied while none of those calendars exist on the desktop, and granted again when one returns. A readable file should still keep access granted. The suggested locations should also be able to leave out the desktop store's own calendar files.

Today CalendarAccess holds a plain vector of path strings. Its state is undetermined when the vector is empty, granted when any path is readable, and denied otherwise. The saver, the chooser callback, setLocations and the locationsChanged signal all pass that vector around. There is no way to say "I want the desktop's calendar named X", so a user whose calendars are accounts in the desktop gets denied unless they find a file. The desktop's calendar store (EDS) is the natural source for those users. They should not have to point us at Evolution's calendar.ics under the data directory.

I plan to replace the path list with a small value type, CalendarChoice. It has `locations` for files and folders and `desktopCalendars` for desktop calendar ids. It needs equality and an empty() that is true only when both lists are empty. The constructor takes a choice, a saver of choices, and a DesktopLookup, a callable that tells whether an id still exists on the desktop. The state becomes granted if any desktop id passes the lookup or any file is readable. With no lookup configured, a non-empty desktop list counts as readable, so code paths without EDS wiring are not denied by accident. I considered widening the path list with a prefix scheme for desktop ids. A separate field keeps saving simple, because root view will store the two lists under separate defaults keys. It also keeps path comparisons honest.

setLocations becomes setChoice and locationsChanged becomes choiceChanged. runChooser compares and saves whole choices. Callers such as the root view, which builds the stored choice and an EdsCalendarSource, and the chooser dialog, which now lists desktop calendars with colour swatches beside a files-and-folders section, have to follow. likelyLocations gains a flag to drop the desktop store's own .ics files. Once desktop calendars are offered directly, listing Evolution's calendar files as well would probably show the same calendars twice.

Edge cases. The refresh path has to re-run the lookup, because an account can disappear and come back while we are running. Refresh already calls stateFromChoice when the choice is non-empty, so that comes along. A cancelled chooser must still return the previous grant or fall to denied. A choice that is "empty" now means both lists are empty, so a desktop-only choice is not treated as a cancel. A choice holding both a readable file and a vanished desktop id stays granted.

In this test file the existing cases should keep their meaning with the new type. I'll add a `files()` helper that wraps paths into a choice, so the old assertions read almost the same. The chooser lambdas have to return optional<CalendarChoice>. One needs an explicit return type, since it conditionally wraps an optional path list. The saver in the request test records `choice.locations`, so the saved vectors stay comparable.

The new test should pin four things down. A desktop-only choice made through requestAccess grants access and is saved exactly once, as given. Clearing the fake desktop set and refreshing gives denied, and restoring it gives granted. setChoice with a readable file plus a missing desktop id stays granted. For likelyLocations with the flag false, only the ~/.calendars and khal entries should remain, and the Evolution calendar.ics paths should be gone.